Pointer-keyed lookups in TPointerHashTable sit on hot paths, but every IndexOf and TryGetValue call goes through an out-of-line function in the implementation file. Callers in other translation units pay a call for each probe. Lookups should cost no more than the probe itself, with unchanged results.

Today IndexOf and TryGetValue are declared in the header and defined in the .cpp. IndexOf returns -1 when FBucketCount is 0; otherwise it walks the chain from FBuckets[BucketOf(key)] along Next until the key matches. TryGetValue calls IndexOf only when FItemCount > 0 and sets value to nullptr on a miss. Because the bodies live in one translation unit, the compiler probably cannot inline them into callers elsewhere without link-time optimisation. That overhead matters most for small, cache-resident tables. I'll move both bodies into the class definition so they become implicitly inline. BucketOf, FBuckets and FItems must then be declared in the header, which they probably already are, since they are members.

I'll also flatten TryGetValue into a single index with conditional assignment. The semantics must stay exact: an empty table yields nullptr and false, and a miss must never leave value unset. AddOrSetValue and the other .cpp code keep calling IndexOf as before. Rather than a unit test, I want a throughput comparison against std::unordered_map using real heap-block addresses as keys, with hits at block starts and misses offset into blocks. A checksum should confirm the two containers agree.